The print dialog's "from" and "to" dates are QDateEdit spin fields. They cannot be typed the way the users do in the other date fields, such as "1.7.11", "010711" or "1503". Tab does not go from one date field to the next in a single step either. Both fields should accept these German date forms as typed. If a text is not a valid date, OK should keep the dialog open and show a message rather than store something.

Right now newDateEdit builds a QDateEdit with the display format dd.MM.yyyy and a calendar popup. FormCreate fills it with setDate, and bnOKClick reads date() back into PrintFrom and PrintTo. A QDateEdit works through sections, so typing a short form like "010711" or "1.7.11" fails. Tab also walks through the day, month and year sections before it reaches the next field. A plain text date edit is being introduced for the booking, split and period dialogs, and I'll use it here too so that every dialog behaves the same. newDateEdit now returns a TDateTextEdit and drops the format and popup setup. FormCreate uses SetDate. bnOKClick calls IsDate on both fields, and if either is not a date it shows "Bitte geben Sie gültiges Datum ein!" and returns without calling done(mrOK), so the dialog stays open with what was typed.

Edge cases: an empty field, an impossible day such as 31.06, and short forms that take the current month or year. A test should type into dtVon and dtBis key by key. It should check that a single Tab reaches dtBis, that valid forms close with mrOK and the right dates, and that an invalid or empty end field brings up exactly that message and leaves the dialog visible.